The value labels on marked points in the IMFP chart can lie across a curve. A label sits beside its point, to the left or the right when two markers share an energy, but it never takes the curves into account. When a curve runs through the spot, the number is hard or impossible to read. Each marker's label should stay readable. It should keep to its preferred side when that side is clear, and move to a clear place when it is not. The label should also follow the plot when the chart is resized.

Right now each marker is a QScatterSeries, and Qt draws its own point label. showMarker sets the label format to the text that labelBeside returns. For Left or Right, labelBeside pads the label with blanks until the blanks are at least as wide as the label plus one space. That pushes the centred text off to one side. It also sets the label colour, and buildImfpChart turns on point labels with clipping off. This trick can only shift text sideways by padding. Qt still centres the label over the point, so there is nowhere to go when the chosen side crosses a curve. Padding with blanks also depends on the font and is only roughly right.

Tuning the padding won't fix this. To avoid curves, the label needs a real position in scene coordinates. That means checking candidate places against the curves' plotted paths and picking one that is clear. I'll move that work into a separate unit, MarkerLabels. It gets one call, showMarkerLabels(chart, markers), made at the end of show() so labels update with the content. A second call, placeMarkerLabels(chart), places them again. The plot area decides where everything sits in pixels, so buildImfpChart connects QChart::plotAreaChanged to placeMarkerLabels. Labels then move on resize and layout without being rebuilt. The scatter series stop drawing point labels, which removes the label settings from buildImfpChart and showMarker, and removes labelBeside and the QFontMetricsF include. The colour that showMarker still computes probably needs to reach the new labels too. I need to check how MarkerLabels gets it, likely from the marker or its series.

Edge cases to handle: a Centre marker that is already clear; two markers at one energy whose labels ask for opposite sides; a label near the plot edge, which used to draw past it because clipping was off; and the case where no candidate is clear, which still needs a sensible fallback. The Marker comment in the content header should describe the new behaviour, with labels beside the point and moving to a clear place.

Tests should check three things. A label whose preferred side is clear stays there. A label whose preferred side crosses a curve ends up somewhere that doesn't intersect any curve path. After the chart is resized, the labels still sit next to their points.